Parsing a label-matcher block builds each matcher in a temporary and then copies its name and value into the query's matcher array, so every matcher is handled twice. Matchers should land in their entry directly. Matchers past the limit must still be consumed and dropped, and entries beyond the stored count should stay all zero.

Right now read_matchers fills a local label_matcher, then, if the name is non-empty and matcher_count is below MAX_MATCHERS, memcpys name and value (strlen + 1 bytes each) plus negate into the next slot. That is a second pass over each string. It also only ever writes into slots that become counted, so any entry past matcher_count is left as it was before parsing. I want to parse straight into q->matchers[q->matcher_count] when there is room and fall back to a scratch matcher otherwise. The overflow matchers still have to be read so that p advances past them.

Writing in place has one edge case. An empty-name matcher now leaves a half-filled entry just past the count, where the old code never touched that slot. In that case I memset the entry to zero and do not increment the count, so entries past the count stay all zero. Whether other code relies on that should still get a look. Tests should cover an empty-name matcher followed by a valid one, more matchers than MAX_MATCHERS (the count caps and the parse still reaches the closing brace), negate being preserved, and the first unused entry being zeroed.